Writing or reading an INI file builds thousands of numbered keys and decimal values, such as FW_PARAM_0007. Each one runs through the general printf-style formatter, which parses a format string every time. We want a cheap way to produce this prefix-plus-zero-padded-decimal text. Its output must match the formatter exactly.

Today the dump and parse paths for the firmware, sensor, system and SYS parameters build every key with text::format_checked(u"FW_PARAM_%04u", n) or a similar call. The decimal values go through format_checked(u"%u", ...) as well. That means a format string is parsed for every key and every value, which is wasteful when a request sets or gets thousands of them. The text itself is always the same shape: a fixed prefix, then an unsigned number zero-padded to a minimum width. So I am adding a small helper to the text header, declared next to format. It takes the prefix, n and min_digits, with min_digits defaulting to 1. It writes the digits into a buffer sized from numeric_limits<unsigned>::digits10 + 1, works out the zeros needed, reserves the string once, and appends the prefix, the zeros and the digits in reverse order.

Edge cases to watch: n of 0 must still give one digit, UINT_MAX must fit the buffer, and min_digits of 0 must behave like %0*u with width 0. I then switch every caller to the helper and add the text header include where it is missing. A test should compare the helper against format(u"PREFIX%0*u", digits, n) across several values, including UINT_MAX, and several widths, both with an empty prefix and with a real one.